Entries on a flat's account can so far only be booked through the single-entry "Kaydet" path, and each one always opens a fresh receipt. A booking that writes several income lines needs two things this does not give it. It must run the same opening checks in the same order and with the same messages: the flat, the date, the owner's name, the holder's name and the flat number. It must also be able to put its income lines under a receipt it has already opened, with that receipt number written as the line's document number. Without this, such bookings either duplicate the checks or scatter their lines across receipts.

Today `SingleEntry::check` runs everything in one body. It reads the flat again with `findFlat`, refuses when it is missing, and completes the date text with `completeDateText` against the current year, refusing when the completion is refused. It then refuses on an unnamed owner, on a blank holder name and on a flat number below 1. After that it checks the amounts, refuses a missing date, and fills a `SingleEntryPlan`. On the writing side, `SingleEntryWriter::write` always takes the receipt (mahsupid) from `m_nextReceipt`, reading `nextReceiptNumber()` the first time, and inserts into isletgelir without a document number.

Two needs follow from the coming multi-line bookings. First, the opening half of `check` is not tied to single entries. Any entry on a flat's account should meet the same refusals, in the same order and on the same fields. Second, the writer has no way to attach an income line to a receipt that is already open, and nothing fills faturano.

I am pulling the opening checks out into a `checkOpening(flatNumberText, dateText, holderChoice)` that returns either a start or a refusal. The start carries the flat, the holder name, the date and the completed date text. Copying those checks into the new booking would let the two drift apart. Calling `check` with made-up amounts would drag in amount rules and plan building that do not belong there. `check` then calls `checkOpening`, passes on a failed read as a failure, copies the refusal over and returns it when there is no start. After that it carries on with the amount checks using the flat, holder, date and date text from the start. The missing-date refusal stays in `check`, after the amounts, so the order the user meets messages is unchanged. `checkOpening` deliberately does not refuse an empty date: an invalid date is a valid outcome of it.

For the writer I am adding two fields to `SingleEntryPlan`, `receipt` and `receiptAsDocumentNumber`, rather than a separate write call. A `receipt` greater than 0 is used as it is. 0 keeps the current behaviour of taking the next number. In the given-receipt case `m_nextReceipt` is neither read nor advanced, so a later plan without a receipt still gets the book's next number. It does not skip one. When `receiptAsDocumentNumber` is set, the income insert binds the receipt number as text into faturano; otherwise it binds a null QVariant. The prepared INSERT gains the column and a thirteenth placeholder, and the values array gains the matching entry. The bind loop already runs over `std::size(values)`, so it follows along. The defaults, 0 and false, keep existing callers writing exactly what they did, apart from faturano now being explicitly null.

Something still needs a look: whether every target database has a faturano column on isletgelir, and whether its type accepts the number as text. Otherwise the prepare in the constructor throws `OperationError` for every writer. The header also has to declare `OpeningChecked`, `Opening` and `checkOpening`.

Tests should pin down several things. `check` must produce the same refusals, fields and messages as before for each opening failure, and a missing date must still be reported only after an amount problem. `checkOpening` must return a start with an invalid date when the date field is empty. A plan with a set `receipt` must write that mahsupid and leave the next plan's number unaffected. faturano must be null by default and must equal the receipt number when asked for.